PosixFileSystem reaches the operating system through two separate injectable call tables, PosixCalls and TrashCalls. Several calls skip both tables entirely. identifyFolder uses ::stat directly, the case-sensitivity and canonical-spelling probes get no table, and Trash calls ::realpath itself. Tests therefore cannot make every system call fail, and callers have to wire two tables through the file system, journal recovery and RecoverCutOffRuns. The wanted outcome is one injectable table that covers every system call the file system and its trash make, so that tests can reach all failure paths and construction takes a single argument.

PosixFileSystem currently takes a PosixCalls and a TrashCalls and passes the second one to its Trash member. TrashCalls is a small struct of its own. It holds statx, mkdir, open, write, close, rename, unlink, syncfs and now, and it has its own system() factory with wrappers for statx, open, renameat2 and time. Most of these overlap with what PosixCalls already carries. Not everything goes through either table. identifyFolder calls ::stat twice directly. IgnoresCase, CanonicalSpelling and IsOtherLink are called without any calls argument, so whatever they do underneath cannot be faked. Trash::realFolderOf calls ::realpath directly. A test that wants stat to fail during folder identity, or realpath to fail while trashing, has no hook.

I want to merge the two tables rather than keep TrashCalls and grow it. The overlapping members are already in PosixCalls, and keeping two structs means every entry point (recoverJournal, RecoverCutOffRuns, the constructor) has to thread both through. So PosixCalls gains statx, realpath, ioctl, kill and now, each a thin wrapper in its system() factory, and TrashCalls with its factory goes away. Trash takes a PosixCalls, and PosixFileSystem builds m_trash from the same m_calls. One thing still needs a look. Trash uses m_calls.rename with a flags argument, and I have to confirm that PosixCalls' rename member has the same renameat2-style signature that TrashCalls had. Adding ioctl and kill probably serves IgnoresCase/CanonicalSpelling and other callers, and I should check what they need before settling the signatures.

The FUSE inode check appears twice, once in listing() and once in keepsInodes(), both as a statfs call compared against the fuse magic number. I'll move it into a free KeepsInodes(calls, folder) next to VolumeOf, and move the constant with it. keepsInodes() also builds std::string(folderOf(path)) twice. I'll compute it once and emplace straight into the cache, returning the stored value. The logic stays the same: a statfs failure still counts as keeping inodes, and a failed stat of the folder still returns true without caching anything. The write loop in Trash::writeInfo becomes a shared WriteAll that keeps its handling exactly. A zero-length write gives EIO, EINTR retries, and any other errno is returned.

Other changes follow from this. The header default argument for the constructor and for RecoverCutOffRuns drops to one table. recoverJournal loses its trashCalls parameter. The Trash header includes PosixCalls.h instead of defining its own struct. IgnoresCase, CanonicalSpelling and IsOtherLink each gain a leading PosixCalls parameter, and their definitions and any other callers need updating. Every test that built a TrashCalls fake has to move to a PosixCalls fake instead.

Tests should cover several things. A failing injected stat in identifyFolder should yield the "?"-prefixed unknown folder rather than consulting the real filesystem. A failing injected realpath should surface its errno from trashing. A statfs reporting the fuse magic should make both listing() and keepsInodes() report no inode stability, and a failing statfs should report stability. A second keepsInodes() call on the same device should hit the cache and call statfs only once. WriteAll should retry on EINTR, give EIO on a zero-length write and pass other errors through.